The head table's test pins the exact event id and sender numbers that the head sends to its parent panel. That is internal wiring, and it breaks whenever the wiring changes. What users actually need covered is that going from "未中标" back to "已中标" restores the won view. The Dutch tender allocation steps are also copied across several test files and should be written in one place.

Right now `HeadTableTest` parents the strip on `EventRecorder`, a `KZ::CBaseWidget` that records every `handleEvent` call and consumes it. `shouldReportTheChosenResultAsEvent95` then asserts id 95, senders 11 and 10, and empty params. That checks the protocol, not what the user sees. I'll drop that test and parent the strips on a plain `KZ::CBaseWidget`. The face test only needs some parent to own and show the strip.

To cover the behaviour instead, I'll generalise the panel helper's `chooseLost` into `chooseResult(buttonId)` and keep `chooseLost` as a thin wrapper. At the end of the lost-view workflow test I'll choose `ID_RESULT_WON` and assert two things: the coupon rate cell is hidden again relative to the head, and the fair button is enabled. That exercises the real panel's event handling end to end.

With `EventRecorder` gone from the shared support file, I'll put the repeated Dutch steps into one `allocateDutchTender` helper there. These are the head prices, table one's 2.75/1.8, the fair distribution, and table three's three rows. The save workflow fixture and `seededSaveDump` both call it. I'll rename the fixture to `SaveWorkflowTest` and move `seedDutchRateTender` into the test itself, since an American tender case probably follows. One caveat: `ASSERT_EQ` inside the void helper only returns from the helper. `seededSaveDump` used to bail out with `ADD_FAILURE`, but it will now carry on after a failed row count, so a mismatch there produces follow-on failures rather than an early stop.